The editable-list helper still finds its controls by string names such as "SSCommand4" or "Command3D1". Each window that uses it keeps its own table of these names. A misspelled or renamed control is not caught at compile time, and the names do not say what the buttons do. The helper should receive the controls the window's typed control descriptions already resolve, with "no such control" stated plainly. Its writes to the window should follow the project's usual mutation path. The two report file helpers should also follow the lower-camel naming the rest of the code uses.

Today ModificaLista is built from a ControlliLista of std::string names. In its constructor it turns each name into an id, through idSe for all but lista, which goes straight to f.id. That helper returns -1 for an empty string and otherwise calls f_.id(nome). ControlliLista quietly defaults lista to "List1" and testo to "testo". Each window fills in the rest with legacy designer names: controlliTaeg in the report list, and controlliReport and controlliTesto in the report window. So the mapping from a button's meaning to its control lives in string literals scattered across callers, and a typo only shows up at runtime as a failed lookup.

The windows can already ask the schema for typed control structs, for example controlli<ControlliReportTeg>, ControlliGestioneReport and ControlliFinestraTesto. Those structs give meaningful names such as spostaGiu, rigaTolta and rigaSuSelezione. The cleaner design is for ControlliLista to carry int ids, each defaulting to -1 for "absent". Each window then builds it with designated initialisers from its typed struct. ModificaLista just copies the ints, so idSe goes away and the header no longer declares it. I prefer this to keeping names and resolving them against the typed struct inside ModificaLista. The helper would then have to know about every window's struct, and it does not need that.

Edge cases mostly live in the defaults. The plain text window sets only lista, testo, inCima, accoda and suSelezione. Its buffer, move, paste, header and clear buttons must stay -1. The existing guards, abilita's id >= 0 check and the testo_ and buffer_ checks in tagliaRiga, already handle that. lista_ has no guard and is used unconditionally. Every caller must therefore supply it: both report conversions and the text conversion set it from their righe or risultati field. The old "List1" and "testo" defaults disappear, so I have to check that every window passes testoDaInserire explicitly.

I also want writes to go through the project's mutation helper rather than the bare index operator. Setting selezione in apri, pulisciLista, the two move functions, tagliaRiga and the insert paths becomes modifica(f_, lista_). The same applies to abilitato in abilita and to the non-const righe() accessor. modifica probably does the window's change bookkeeping, which raw f_[id] skips. The const righe() and selezione() stay as plain reads through f_[lista_]. At the same time SalvaReport and ApriReport become salvaReport and apriReport, and I need to update their declaration, definition and every call site together.

Around this class, ListaReport drops its own List1_ lookup and keeps the typed struct in c_. Its accoda writes through c_.risultati, and its cliccato compares ids instead of looking up schema names. SpostaCms becomes spostaCms and works on the cmsInteressi and cmsSpese fields. FinestraReport stores its struct too. In both windows, c_ must be declared before lista_ so it is initialised first. I still need to look over any other users of ControlliLista or the old report function names.

A test should build a window from its schema and construct ModificaLista through the new conversion. It should then drive the behaviour end to end. Cutting a line fills both the text and buffer controls, and pasting reinserts it and moves the selection to i + 1. Moving a row resets the selection to -1 and disables the move buttons. For the text window it should check that the missing controls are simply ignored, with no stray lookups or writes.